The controller tests carry their own plumbing that the rest of the suite already has shared helpers for. The test song and a deliberately truncated file are spelled out as raw byte arrays, which are hard to read and easy to get wrong. There is a private wait-and-pump loop built on sleeps and a clock, and a fake window whose minimized state only one test uses. Two tests cover command repainting and window menu, paint and destroy behaviour that I expect the GUI-level tests to cover. I want this file shorter and clearer while still testing the same things.

The fixture writes its song from kSong, a 35-byte array holding a format-0 header at 96 ticks per quarter and a 13-byte track: note on for C4, a two-byte delta of 81 40, note off, end of track. The truncated-load test builds a second array by hand: format 1, a chunk whose length field says 12, followed by only 11 bytes. Both arrays hide what matters behind header boilerplate. The suite already has test::Smf and test::Chunk in smf/SmfBytes.h, which write the same layout from a readable hex string with "|" between events. Using them keeps the comment about the two-byte delta next to the events it describes.

The truncated file needs care. The helper probably computes the chunk length from its contents, so I cannot write a chunk that claims more bytes than it has. Instead I build the full 12-byte track, "00 90 3C 40 | 10 80 3C 00 | 00 FF 2F 00", and pop the last byte off the finished image. That leaves a length field of 12 with 11 bytes behind it, which is exactly what the old array held. I will compare the two byte for byte once before I drop the array. That only holds if Chunk really writes its own length and Smf adds nothing after the last chunk, so I need to check both in SmfBytes.

PumpUntil pumps the window, sleeps 2ms, and gives up after 10 seconds. It is the only reason this file pulls in chrono, thread and the chrono literals. The shared test::Eventually takes a condition and a step to run between checks, so the natural-end test becomes Eventually(not playing, pump the window). I still need to confirm that its deadline is comfortably long for a 192-tick song on a loaded machine. A short deadline would turn a slow run into a false failure. With PumpUntil gone, std::function is still needed by the fake window's callbacks, but iterator no longer is, because nothing calls std::begin or std::end.

I am dropping two tests. EveryCommandRepaintsAndPlayOrSaveWithoutASongDoNothing checks that every command posts a paint, that Play and Save do nothing without a song, and that Help and Quit reach the window. WindowMenuPaintAndDestroy checks the about entry, the present and invalidate order, the minimized icon and skin teardown. Both assert long call sequences through a fake that mostly restates the controller, so they break on harmless reordering. The GUI-level tests probably exercise these paths through real widgets. Before I delete anything, I still need to check that the quit-while-playing refusal and the minimized paint path are covered somewhere else. The GUI file is losing its own power-refusal test in the same sweep, so that check matters.

Once the minimized test is gone, nothing sets the fake's minimized flag, so IsMinimized can simply return false. I will check whether the member itself is still referenced and remove it if not, so no unused state is left behind. PaintMinimizedIcon stays as a logging stub, since the interface still requires it.

The tests left in the file should pin down the same behaviour as before. Loading the fixture song must still end on its own and relabel the button. The tick display must still start at "tick 0". A load that reads only the truncated chunk must still drop the previous song and report. If any of these changes result after switching to the helpers, the rebuilt bytes differ from the old ones, and that is a bug in my rewrite, not in the controller.